The ranking screen ignores the player's language choice. When the system settings select English, the ranking display should also show English text. Today it does not follow that setting, so players who chose English still see ranking text in the wrong language.

At startup, AppStartUp fills g_SystemIni from boot data and the command line: the Direct3D mode and the free-stage string. It then sets frame rate and fade step on g_Game. Nothing passes the English setting, g_SystemIni.m_nEnglish, on to the ranking drawing code. The ranking renderer keeps its own flag, g_bRankingEnglish, declared in graphics/ranking_draw.h, and that flag probably keeps its default no matter what the ini says.

The simplest fix is to include ranking_draw.h and copy m_nEnglish into g_bRankingEnglish once the system ini is fully settled, right after the command-line override and before the game fields are set. That keeps the ranking module free of any dependency on the ini struct. m_nEnglish is probably an integer, so any nonzero value becomes true. If the language can change at runtime through some options screen, that path still needs a look to keep the flag in sync. A test should check that starting up with English selected leads the ranking screen to draw English text.